Editing a shape's or connector's text in place on the canvas has to hold up while the diagram changes underneath it. When nodes or connectors are inserted or removed elsewhere, the text being edited must stay tied to the same item and not drift onto a neighbour. When the canvas follows a different diagram, any open editor must close without writing anything. Destroying the canvas with an editor still open must not crash or write into a diagram that may already be gone. Without this, edits can land on the wrong item.

The canvas already keeps several indices into the diagram: selNode, selEdge, connectFrom and m_keyConnectFrom. In followDiagram it adjusts them through the shifted helper whenever Diagram emits nodeInserted, nodeRemoved, edgeInserted or edgeRemoved. When the followed diagram is swapped, it resets them to -1. The inline text editor records which node or edge it is editing in m_textNode and m_textEdge. These are plain indices too, so they go stale the same way the selection would if nothing shifted them.

The fix follows the existing pattern. I shift m_textNode in the node insert and remove handlers, and m_textEdge in the edge ones. In the branch that resets state for a new diagram, I cancel any open m_textEditor and set both indices back to -1. I cancel rather than commit there because the target belongs to the diagram being left, and writing text into it at that moment would be wrong. I still need to look at what shifted does when the removed index equals the tracked one. If it sets the index to -1, the editor is left pointing at nothing. The commit path should then probably check for that before writing.

In the destructor I delete m_textEditor directly, the same way m_overlay is deleted, with no commit. By then the diagram may already be destroyed, so a commit-on-close would touch freed memory. This also needs the texteditor header included. Tests should pin down a few cases: inserting a node before the edited one keeps the text on the right node, removing an earlier edge does the same for connectors, and swapping diagrams closes the editor. The updated tests switch to a TestCanvas, which is probably a test subclass of the canvas. I would check that it still follows the diagram through the same path.